When a message is opened in the PC inbox or the card inbox, the inbox row switches to the read icon. The same message also appears in its branch's root table, and that row keeps showing it as unread. Users who browse the root see stale status and may think the message was never opened. Reading a message in an inbox should mark it read everywhere it is listed in that branch's root, both the record behind the row and the icon shown. This should hold for the PC and for the card. The test suite should lock this in.

A message stored in an inbox is listed twice: once in the inbox table and once in the root table of its branch, which I can look up through `m_window->Table(NODE_LOCAL_ROOT)` or `Table(NODE_SIM_ROOT)`. Selecting the row in the inbox and calling `onClickTableRow` marks it read there. The root row is probably a separate cell. Either its record is not updated, or its decoration is not redrawn from the new read flag, so it keeps the unread icon. I still need to check how the root rows are built and whether they share the record with the inbox rows.

The fix belongs where a read is recorded. After the flag changes, every cell for that message in the branch root has to be found, its record updated, and its decoration refreshed. `CellsForMessage(id)` on the root table already returns the cells for a given message id, so I can find the root row by id instead of matching on text or row position. Re-reading the whole root table after every click would also work, but it is heavier, and it could reorder rows or drop the selection while the user is working. The device branch is not part of this work. What should happen there is not yet decided, so the test leaves it out and a comment says so.

The test is data-driven over two rows, "the PC" and "the card", and each row pairs an inbox with its root. I store one unread message with `TestSupport::storeMessage`, build the window, and get the root cell for that id. I compare the icons as images, not as icon objects. I render the cell's `DecorationRole` icon at 16x16 and convert it to ARGB32. I convert the read image from `StatusImage(0)` the same way.

Before the click, the test checks that the read image is not null and that the root cell does not show it. Without that check, a test that always shows the read icon would pass for the wrong reason. After the click, it checks two things: that the record behind the root cell has `iReadFlag` set to 0, and that the rendered icon now equals the read image. Checking both catches a fix that updates the data but not the display, and one that updates the display but not the data.